Parameters in the pad/sample store are read and written through bare numbers, such as 132 for the current project and 130 for the selected sample, in the link code and in other modules. Nothing at the call site says which setting is meant, so mistakes are easy and reviews are slow. Each access should name the parameter it touches, with no change in behaviour.

Today `LinkCheckConnection`, `LinkSetOffline` and `LinkApplyProjectState` call `PrmPadSmpl().SetValue` with literal indices. 132 holds the project number from `DevStatusProject()`. 130 holds the current sample, computed as `DevStatusBank() * 16 + DevStatusPad()`. The same literals appear elsewhere: in the SOM message parser (132 for the reported project, 128 for the pad name, 150–174 for status values) and in the project/bank caption code that reads 132 back. The values are correct. The problem is that a reader has to know the table layout to follow any of this.

I am switching to the shared named parameter identifiers (`PrmProject`, `PrmCurrentSample` and the rest) across every module, rather than adding a local constant in each file. That way the parser, the link code and the UI all agree on a single definition. The index arguments, -1, -2 and the per-pad index, mean different things and stay as they are, because -2 marks a value reported by the device. The numeric ids passed to `NotifyListeners` are a separate matter and still need a look, so I am leaving them alone for now. A test should check that each named constant equals its old number, and that connecting, going offline and applying project state store the same values at the same slots as before.